Tests that drive native dialogs with xdotool share one X display with every other end-to-end test. Without a window manager, parallel tests steal each other's focus. Dialog tests should be able to run on a display of their own, which scripts/run-tests sets through ORVEK_DIALOG_DISPLAY. When that variable is absent, they keep the current display.

Today this header only documents that dialog tests share the ctest resource lock "native_dialog". That lock serializes the dialog tests against each other. Probably the non-dialog end-to-end tests still run on the same display, and their windows can take focus while xdotool types into a dialog. I want the dialog suites to switch to a separate display before they launch anything. The process environment is inherited, so setting DISPLAY in the test process moves both the program and the WebDriver it starts. I add a declaration here, and a definition that sets DISPLAY only when ORVEK_DIALOG_DISPLAY is set and non-empty. An empty value has to count as unset, so running outside scripts/run-tests still works.

The call has to happen before anything is launched. So NativeDialogEndToEnd calls it before start. BackupDialogEndToEnd and AssistantsDialogEndToEnd each get a SetUpTestSuite that calls it and then the base setup. Ordinary suites keep the default display. A check would confirm that DISPLAY is untouched when the variable is empty.